The test helper programs each carry their own copies of the UTF-8 conversion and the backslash-escape decoding, and the copies have drifted apart. The child-process helper understands \xHH escapes, but the fake Java runtime's report decoding does not. I want every helper and the test support code to convert text and decode escapes the same way. This matters now because the end-to-end tests are about to run applications from folders with blanks and with characters outside the ANSI code page. Silent differences between helpers would make those failures hard to read.

This helper program has a private `utf8` that takes a `const wchar_t*`, asks `WideCharToMultiByte` for a length with -1 (so the terminator is counted), and then trims it off. It also has a private `decode` that turns \r, \n and \t into control characters. For \x it takes two hex digits, but only when `i + 2 < a_text.size()`. Any other escaped character is kept as is, and a trailing lone backslash is kept literally. The fake Java runtime has its own `unescaped` without \x support. The test support library has yet another `utf8`/`fromUtf8` pair that works from explicit lengths and returns early on empty input. Three near-copies disagree in small ways, and that is the real problem.

Rather than patching the fake Java copy to learn \x, I'll move both helpers and the support library onto one shared header in `testing_support`. Then a fix in one place holds everywhere. Here I pull in `decodeEscapes` and `utf8` with using-declarations and delete the local versions. The call sites change from `decode(utf8(rest.c_str()))` to `decodeEscapes(utf8(rest))`, so the shared `utf8` must accept a `std::wstring`. The support header should include the shared one, so existing callers of `utf8` and `fromUtf8` keep compiling. The fake Java alias for `wide` should point at `fromUtf8`. Its header comment describing the allowed escapes needs updating too.

The shared decoder should probably keep this helper's behaviour: a trailing backslash stays literal, unknown escapes yield the character itself, and a short \x sequence falls back to a plain 'x'. Empty strings must round-trip to empty. A test should pin down \xHH, a trailing backslash and an unknown escape. The typical-start end-to-end test should run from a plain folder, a folder with a blank, and one with Cyrillic and CJK characters.